Making a table whose text key gets a collation-ordered index fails when a table of that name existed before and was renamed. The renamed table keeps the index, whose name is taken from the old table name, so creating the new table collides. Creating the new table should succeed regardless.

When a key includes text columns, Table::CreateTable adds a CREATE INDEX statement. The index name comes from Dialect().OwnTable(tableName_ + kKeyOrderSuffix), so it depends only on the table name. After ALTER TABLE ... RENAME, the index stays with the renamed table under its old name. Building a fresh table under the original name then issues a CREATE INDEX with a name that already exists, and the whole creation fails.

My fix is to put DROP INDEX IF EXISTS with the same name just before the CREATE INDEX. That way the new table takes the name over. The renamed table loses the ordering index but keeps its data. I compute the index name once and use it in both statements. IF EXISTS keeps the ordinary case, with no earlier index, from failing. The other choice, giving the index a unique name, would change how the index is found or planned elsewhere, so I am avoiding it. The test should create a table with a text key, rename it, then create a new table with the old name and expect no throw.